The WireGuard setup, GSM control and command-line output dialogs each keep their own copy of the code that appends shell output to their log. The copies have drifted. Only the command-line dialog drops zero bytes, so stray NULs in other output can land in the WireGuard and GSM logs. All three should append and scroll the same way.

Right now CDlgWireguardSetup::AppendToLog skips an empty decoded string. Otherwise it converts the string through the local Text helper, inserts it at the document end with a QTextCursor, and pushes the vertical scroll bar to its maximum. CDlgGSMControl has the same routine with QString::fromUtf8. COutputCommandLine's version also removes QChar(u'\0'), and it checks for emptiness after the conversion, not before. So a chunk of only NULs is a no-op there, but in the other dialogs it would insert text. The cleanest fix is one free function next to ShowShellError in the shell-runner helpers, AppendToShellLog(QPlainTextEdit*, std::string_view), using the command-line semantics. Each dialog then drops its member and its QScrollBar and QTextCursor includes. Taking a string_view lets callers pass the decoder's output or a concatenation directly.

The decoders still handle UTF-8 split across chunks, so the helper only sees whole text. While touching the GSM dialog, I also want Run to reset m_line, m_output and m_decoder only when m_runner.Start succeeds. A test should pin down three things: empty input and NUL-only input leave the log untouched, embedded NULs are stripped, and text is appended at the end with the view scrolled to the bottom.